The GitHub Action should accept a `fix` input. With `fix: suggest`, the job summary shows the metadata the repository implies, as the diff `fix --write` would apply, and nothing is written. Any other value should be refused before anything runs. Today the action cannot suggest metadata fixes at all.

The integration test already drives the action script through environment variables such as INPUT_PROFILE. It checks report.md, fair.sarif and summary.md. I want a case with INPUT_FIX=suggest. The run should exit 0, and summary.md should contain a "## Metadata the repository implies" section holding the diff. I am keeping this to suggest only, because an action that writes files into a CI checkout without review is a bigger decision. That is why INPUT_FIX=write has to fail with status 2, and fail before assessment starts, rather than being silently ignored.

On the CLI side, `fix` in check mode returns 1 whenever it has changes. That would fail the action step and a hook. So I am adding --exit-zero, negatable with --no-exit-zero, and the action probably uses it. The Fix CommandLine test should pin the following: with --exit-zero the status is 0 and the output is identical to the check-mode output, and --no-exit-zero restores status 1. The advice texts in the licensing, citation and consistency checks should also point users at the matching `ostrameld fix --only` target.